The log file's name is predictable. Today only a symbolic link under that name is refused. If a named pipe, a socket or a device sits under the name, the run either hangs for ever in the open, when a pipe has no reader, or sends its log lines somewhere they are lost. Any of these under the log name should end the run cleanly with a clear refusal.

The Logger constructor opens the log with plain posix::Open, using O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_NOFOLLOW at mode 0666. O_NOFOLLOW only stops links. A FIFO with no reader blocks open(2) before any line is written. A FIFO with a reader, a socket or a device would take the lines away. Adding a stat check after Open in the constructor would not help, because the blocking open is the problem. The check has to sit inside the open itself, and O_TRUNC must not cut anything until the file is known to be regular. The download target has the same need, so I would rather give the posix layer one OpenRegularFile. It refuses non-regular files with its own error category, so that a pipe without a reader does not look like the system's ENXIO, and guards like IsInputOutputFailure do not count the refusal as an I/O error. The Logger then only switches which call it makes, and the comment above it explains the new refusals.

The test should plant each kind under the stamped log names for the next several seconds. The kinds are a FIFO without a reader, a FIFO with a reader, a socket and the null character device, which is skipped when mknod is not permitted. Each run should exit with the unguarded-failure status and a message naming the file type, and a timeout should turn a hang into a failure instead of a stuck suite.